When records are added, deleted or moved and the cursor refreshes, a range set on it is either dropped entirely or left on stale positions that now cover the wrong records. Tables with a column named rowid also misbehave. The range should keep covering the records its keys describe.

Today the range lives only as two places in FKeyset, FLow and FHigh. Refresh reloads the keyset and keeps those places if the record count is unchanged, or resets them to the whole keyset otherwise. Both paths are wrong. A changed count silently loses the range. An equal count can hide an insert paired with a delete, or a key edit that moved a record, so the same places now point at different records. Shifting the places by the count difference would not handle moves either. So I keep the ends themselves, as TRangeEnd: a key record buffer, the number of key fields that count, and whether the end is included. Each end is optional so an open end is just absent, and FEmptyRange covers a range that holds nothing. PlaceRange then finds FLow and FHigh again from those ends whenever the keyset is read. Wherever the range is set or cleared probably has to fill or reset these fields, and that still needs a look.

Reading the keyset with a literal "rowid" breaks when the table has a column of that name, because the column shadows the row id. I resolve the name once into FRowId, trying SQLite's three names, and refuse the table if its columns take all three. Tests should cover three cases: a record inserted inside a range appears after a refresh, one inserted outside stays out, and a table with a rowid column still orders and fetches correctly.